When the updater checks whether it may write into the program's folder, it opens a probe file called check.write there and then deletes it. If a FIFO or a symbolic link already sits under that name, the check can hang, or it can write through the link into another file. The check should instead return at once, leave any such entry untouched, and report that administrator rights are needed.

Today needAdmin builds the path of check.write next to the executable and opens it with QFile in WriteOnly mode. That open follows links, so an existing link gets written through and truncates whatever it names. On a FIFO it can block, waiting for a reader. I keep the idea of simply trying, since the comment is right that only trying covers read-only mounts and ACLs. I drop QFile for a raw open with O_CREAT, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, mode 0600 and no O_TRUNC. With O_NOFOLLOW a link in that place makes the open fail. With O_NONBLOCK a FIFO with no reader fails at once instead of hanging. Any failed open still returns true.

An open can still succeed on something that is not a plain file, such as a FIFO that has a reader. So I fstat the descriptor, close it, and return true unless it is S_ISREG. Only a regular file gets unlinked before returning false. The path goes through QFile::encodeName. The sibling files already use the same open-then-fstat pattern. Tests should cover three cases. A FIFO at check.write returns true promptly. A link at check.write returns true and leaves its target unchanged. A writable folder returns false and leaves no probe behind.